The directory walks (the game-directory search, the start-menu shortcut scan and the clean-up delete) each carry their own copy of the same path handling and case-insensitive name comparison. These copies could drift apart. The walks should share one definition so that fixing a limit or rule once applies to all of them.

Today SearchDirectory, FindShortcutFolder and DeleteFilesInTree each compute the path length and append a backslash only if one is missing. Each refuses the path when the separator plus a "*" would not fit within TEXT_CAPACITY - 1, then skips any entry name that would overflow instead of truncating it. SameIgnoringCase is also duplicated in the game-directory and shortcut files. I'll move all of this next to the bounded string helpers in the state record: EndWithSeparator returns the tail length, or 0 when there is no room, and PutEntryName returns false and leaves the path untouched when the name doesn't fit. A 0 return is unambiguous because a successful call always includes the separator.

The shortcut scan needs care. Its file branch currently copies the prefix and name into found.link_path without ever writing into path. Now the name is placed in path first for every entry. So after CopyString into link_path, I have to restore path[tail] to '\0'. Tests should cover a path exactly at the limit with and without a trailing backslash, an overlong entry name that gets skipped, and matching that differs only in letter case.